When a file's bytes are released, their address range goes back to the system before the file stops being watched for bus errors. In that window another thread can map something else at the same addresses. A bus error from that new mapping is then treated as the file's: its page is quietly replaced with zeros, and whatever handling the program had in place before never sees the fault. Faults at addresses that no longer belong to a loaded file must reach the earlier handling, and a test should show that they do.

Today the TFileBytes destructor calls munmap on m_mapped first and StopWatching on its watch entry second. OnBusError walks WatchedMappings and claims any fault whose address falls between an entry's Begin and End. For the span between the two calls, the entry still covers addresses the process no longer owns. The kernel may hand those addresses to the next mmap from any thread straight away. A bus error in that new mapping then matches the stale entry, gets a zero page mapped over it, and is recorded as the file's own short read. The caller's handler is never told.

The first part of the fix is ordering: stop watching first, then unmap. Once the entry is gone nobody may still read this file's bytes, because the object is being destroyed, so dropping the watch early loses nothing. I also considered having the handler check whether the faulting page still belongs to the file. That would mean inspecting the mapping from inside a signal handler, which is fragile. The reorder closes the window outright. The handler needs a second guard. A free entry has no Begin, and StopWatching clears Begin before End, so a handler running alongside it could see Begin as zero with End still set. The range test would then match every address below End. Treating a zero Begin as "skip this entry" covers both cases. I should still confirm that OnBusError passes unclaimed faults on to the previously installed action, since the test relies on that.

The test has to hit the window on purpose. I define munmap as an extern "C" function in the test binary, so every unmapping in the program goes through it. It performs the real unmap via syscall(SYS_munmap), which avoids calling itself. Only when the address matches an armed ProbeAddress does it immediately place a probe at that address with MAP_FIXED_NOREPLACE. The probe is a one-page memfd mapped over two pages, so reading its second page raises a genuine SIGBUS. The probe is then removed, again through the raw syscall. The file is 1 << 20 bytes, so two pages fit inside the freed range.

The prior handling is a handler installed before Load, and it counts faults in ForeignBusErrors and maps zeros so the read can continue. This probably relies on Load installing the file bytes' handler on top of it and keeping the earlier one to chain to. Because signal dispositions are process-wide, the body runs as a threadsafe death test in its own process.

The exit codes separate the outcomes. Code 2 means the load failed, and 3 means the probe could not be placed. Code 1 means the probe's fault was not counted exactly once, most likely because the file's handler took it and silently zeroed the page. Code 0 means the fault reached the earlier handler exactly once, and that is what the test pins down.